The About sequence is fragile in a few places. If the splash picture cannot be decoded, Splash crashes instead of showing without it. With no window manager, Picture1 is never centred. Once Form1 opens and takes the focus, Splash's background switches to the theme's unfocused text colour. Splash is torn down from inside Form1's own destruction. A failure while Form1 loads would propagate through GTK's main loop. Splash should keep the focused text colour, centre its picture on every size, survive a missing picture, and close cleanly in all these cases.

Today CentrePicture reads the picture's size from gtk_image_get_pixbuf on Picture1, and LoadSplash unreferences whatever LoadPicture returns. LoadPicture is changing: it now takes an explicit format ("jpeg" here) instead of sniffing content, and it returns null with a warning when it cannot decode. Both call sites would then pass null into gdk_pixbuf functions. I want Picture1 to keep a definite size either way. So I give it a size request: the pixbuf's width and height when there is one, otherwise a fallback of 800 by 600, which is the picture's real size. CentrePicture then reads gtk_widget_get_size_request and never touches the pixbuf. The unref only happens when the pointer is non-null.

Centring only runs from configure-event. That event comes when a window manager configures the window, but with none running the first allocation may never produce one. I add a size-allocate handler connected after the default handler, so the splash's size is already settled when CentrePicture calls OuterSize. It probably only moves the picture when the computed position differs from the current one, so running it from both signals is harmless.

The background colour problem comes from calling gtk_style_context_get_color with the context's current state. When Form1 becomes modal and takes the focus, Splash is drawn in the backdrop state, and Adwaita's backdrop foreground is a different colour. A system text colour would not change with focus. I save the style context, force GTK_STATE_FLAG_NORMAL, read the colour, and restore, which gives the focused colour whatever Splash's state is. The test should stop comparing against the state-dependent colour and look up theme_fg_color, the name Adwaita gives its window text colour.

OnForm1Destroyed currently destroys Splash synchronously, while Form1 is still inside its own destruction. Form1 is transient for Splash with destroy_with_parent set, so destroying Splash there probably reaches back into a window that is halfway torn down. Instead I queue a G_PRIORITY_HIGH idle that destroys Splash once Form1 is fully gone. I keep its id in the Sequence and only queue it when none is pending. The Sequence lives on ShowAboutSequence's stack and the loop quits in OnSplashDestroyed, so that handler must remove the pending idle as well as the timer. Otherwise a source could fire later against a dead stack frame. I fold both removals into one loop over the two ids. OnUnloadSplash clears its id before destroying, so the removal in OnSplashDestroyed does not act on a source that is already dispatching.

OnTimer calls LoadForm1 from a GLib callback. LoadForm1 is C++ and could probably throw, and an exception must not unwind through GLib's C frames. I catch everything around the load and destroy Splash instead. That quits the loop through OnSplashDestroyed and ends the sequence, with form1 still null. I also flatten the form1Shown check into an early return.

The tests should pin down several things. The splash background pixel matches theme_fg_color while Form1 has the focus. The resize cases still give the expected centred positions, including windows narrower or lower than the picture. The event order stays Splash shown, Form1 shown, Form1 closed, Splash closed, and MessageBox shown and MessageBox closed still fall between Form1 shown and Form1 closed. A failed picture decode should still show Splash, with the picture box kept at 800 by 600.